The file dialogs that pick a Keldra container name the file type in English ("Keldra Container") while the rest of the interface is in Portuguese. The open and create dialogs should both show the same Portuguese description, "Cofre do Keldra (*.kldr)", so the wording stays consistent.

Right now MainWindow::chooseContainer passes its own inline filter string, "Keldra Container (*.kldr);;Todos os arquivos (*.*)". A separate file has a namespace-local kContainerFilter with the same text, probably used by createVault and the other vault dialogs. Because there are two copies, fixing the wording in one place would leave the other unchanged. So I'm moving the filter into a single public static, MainWindow::kContainerFilter, that reads "Cofre do Keldra (*.kldr);;Todos os arquivos (*)". Then I'm deleting the local copy so every container dialog uses that one constant. I'm also changing the catch-all pattern to "*", because "*.*" would skip files that have no extension.

To test this, the dialog hooks need to record the filter they receive. I'm adding a filter field to DialogHooks::Record and passing it from getOpenFileName, getOpenFileNames and getSaveFileName. The test calls chooseContainer and createVault and expects at least two records. For every OpenFile or SaveFile record, it checks that the filter starts with the Portuguese container entry.